Reading token claims is on the path of every authenticated request, and it costs more than it should. Each token's JSON payload goes through the full UTF-8 check, possible sanitising and the general JSON lexer, even though tokens as we mint them are always one flat object of plain ASCII strings and a small integer expiry. Claims reading should be much cheaper for these common tokens. The results must stay exactly the same for every input, including odd or malformed ones, because this decides which workspace, project, computer and user a request belongs to.

Right now `read_claims` always does the same work. It checks the text with `base::utf8_valid` and may copy it through `base::utf8_sanitize`. Then the general reader drives `ClaimsSax`, which calls `match` for each key. `match` compares the key with each of the five names using `key_equal_fold`, so every key pays for a case-folding comparison. All of this is general machinery built for inputs we almost never receive. Minted tokens have no escapes, no non-ASCII bytes and no nested values.

I want a narrow reader that runs first and handles only that common shape. If it meets anything else, it gives up and the existing path decides. I could instead speed up the general lexer or skip the UTF-8 pass when the text looks clean, but that would spread the special case through shared code. A separate reader that reports success or failure is easier to reason about. It only needs to be correct for the inputs it accepts, and that set is small. The reader fills its own claims object inside a scope, and that object is discarded on failure, so a half-read object never leaks into the fallback.

The accepted inputs are these. There may be whitespace around one object. Keys and string values must be made only of printable ASCII other than quote and backslash, which I check with a 256-entry table; then no escape, control character or UTF-8 check is needed. Values must be either such strings or unsigned integers of at most 18 digits with no leading zero, so they always fit in `int64_t`. The reader gives up on a '.', 'e' or 'E' after the digits, on a sign, on true, false, null, arrays and nested objects, and on any text after the closing brace. A type mismatch also sends the input to the general reader: a string for `exp`, or an integer for one of the id fields. Unknown keys with a string or integer value are skipped, as the SAX handler presumably skips them. An empty object returns default claims. Whether that and repeated keys (the last one wins here) match what `ClaimsSax` does still needs a look, because the promise is that the result never differs.

`match` also gets an exact-comparison pass before the folding loop. The five names stay distinct however case is folded, so at most one name can match a key under folding. If a key equals a name exactly, that name is the one the folding loop would find, and the order of the checks cannot change the answer. Keys such as "WorkspaceId" still fall through to the folding loop.

For the digit limit, the length check comes right after each digit is consumed, so a 19th digit is multiplied into the value before it fails and could overflow. Reaching the end of the input inside a string also fails cleanly rather than reading past the end.

Tests should show that minted-style tokens give the same claims as before, with and without whitespace. They should also show that each way out gives the same result as the general reader: escapes, non-ASCII bytes, 19-digit and leading-zero numbers, fractions and exponents, negative numbers, `exp` as a string, ids as numbers, nested or literal values under unknown keys, trailing text and truncated input. Keys with different case need a test too. A test that compares the two readers over many varied inputs would pin the "never differs" promise best.